While a trade is open the server can send the player's own offer a second time. Today the client asserts and ignores the new offer, so the old items and name stay on screen. The new offer should replace the old one, name and items, so the trade window shows what the server actually holds.

StartOwnOffer asserts that OwnOffer.Count is zero. If a previous offer is still held, it returns early and keeps the old name and objects. The inventory test expects exactly this: the assertion fires on "Bert", and the name stays "Anna". But a resent offer from the server is legitimate, not a client error. I am treating the assertion as wrong, not the server. I will make the function reset the count first and then copy the name. An invalid name still returns early, but the stale objects are gone by then.

The unit test should pin down several things. After StartOwnOffer("Bert") the count is zero. A newly added object shows the new data. The name reads "Bert". On the GUI side, the trade window should probably stay the same window with the same window count. An earlier acceptance should be cleared so the accept button returns. The window code still needs a look for that.